When the fly program cannot write its flight log, whether because the up-front check of the `--record` path fails or because the write fails at the end of a run, it exits with the same status as a screenshot failure. Scripts that run it cannot tell which output went wrong. The flight log should get its own exit status, separate from the screenshot's. A screenshot failure should keep its current code, and when both outputs fail, the screenshot failure should be the one reported.

Today `checkRequest` loops over pairs of (path, label) for the screenshot and the flight log, and on any `checkOutput` failure it prints the error and returns `kExitPicture`. Likewise `writeOutputs` tries the screenshot and then the flight log, and sets `code = kExitPicture` when the flight log write fails. Both failures therefore collapse into one status. My fix is to give the flight log `kExitOutput`. In `checkRequest` I'll turn the pairs into tuples that carry each output's own exit code, so the loop stays a single loop and simply returns the code for whichever output failed. I prefer that to splitting the loop or branching on the label string. It needs `<tuple>` included. In `writeOutputs` the order matters. The screenshot is tried first, and both outputs are attempted whatever happens to the other. So I'll only set `kExitOutput` if `code` is still `kExitOk`, which leaves a prior `kExitPicture` in place when both fail. The comment above the function has to say this precedence too.

I still need to check that `kExitOutput` is defined with the value the tests expect. The options test for an unwritable `--record` folder should now expect 8 where it expected 7, and the message text stays the same. A test for a late write failure of the flight log alone would also help. So would one where both outputs fail, which should still yield the screenshot code.